The button bar paints its hover highlight in a fixed translucent aquamarine. It ignores the look the rest of the app now takes its colours from, so a different look, such as a high-contrast one, leaves the bar out of step. A pressed button also shrinks even when animations are switched off. The hover mark should follow the current look, and the press shrink should only happen with animations on.

In ButtonBoxPaint a hovered button gets a FillRectRGBA wash in HoverColor at HoverAlpha. Those are constants baked into this file. Elsewhere the hint highlight, the focus mark, the winning line and the title strip are all moving to Palette() entries. A shared DrawMark helper takes a TMarkStyle and fills translucently when FrameWidth is zero or less, or draws a solid frame clamped to half the rect otherwise. So the natural step is to call DrawMark with Palette().HoverMark and drop the two constants. I won't keep a local fallback colour, because then the bar could drift from the palette again. The palette's HoverMark entry has to exist and, as designed, probably matches the old aquamarine at alpha 75.

The press shrink by PressShrink is motion feedback, so I'll gate it on FHost.AnimationsEnabled(). That keeps the button rect steady for users who turn animations off. I also need to check that FHost exposes AnimationsEnabled. The focus ring is inflated from the same rect, so it follows whichever size the button has. Tests should pin down three things. A hovered button gets the palette's mark: a fill in the default look, a frame when FrameWidth is positive. A pressed button keeps its full rect with animations off and shrinks by PressShrink on each side with them on.